Today the calculation engine builds only where long double is the x87 80-bit extended format, or at least 64 bits wide. It relies on the compiler's long double for every expression, so a platform whose long double is just a double (ARM, for example) cannot build it. We want the engine to run on every processor. A build-time choice should keep the x87 path, or use the same 80-bit format computed in software, with results that match bit for bit for basic operations and conversions. This matters because results must stay reproducible whatever machine runs them.

The arithmetic header today declares Extended as a thin wrapper around a raw long double. The +, - and * operators do the arithmetic on long double values and pass the result through Checked(long double). A static_assert requires 64 significand digits on x86 and at least 64 elsewhere. Extended takes a long double implicitly in a constexpr constructor, Real converts by casting its double to long double, and StoreDouble takes a long double. So the engine leans on the compiler's long double in two ways: as storage, and as the operation that does the rounding. Where long double is a plain double, the build stops at the static_assert. Where it is binary128, the build goes through, but I doubt the results match x87 rounding.

I want the value type itself to be swappable. I'll add a namespace alias, arithmetic, that points at either x87 or soft, picked by GUSTRULE_SOFT_ARITHMETIC. Its Float80 becomes the held type. On x87 it stays long double. In software it is a struct with a 64-bit significand and a 16-bit sign and exponent, and I'll assert both widths. A kArithmeticName string can probably go into version output so a run reports which arithmetic it used. Another option is to keep long double everywhere and emulate only on some platforms behind the operators, but then the literals, Real's conversion and the parser would still make long doubles. Those would silently be binary64 or binary128 values. Those values must not leak, so the type has to change everywhere.

Literals are the hard part. The formulas write 5.74L, and the comment promises that each becomes the extended value nearest to the decimal. On a platform with a narrower long double, the literal is already rounded before I ever see it. On a wider one it must be rounded down to 64 bits, and that has to round exactly once. I'll make the long double constructor consteval and route it through arithmetic::FromLiteral. That way the conversion happens at compile time, and a long double computed at run time cannot sneak into an expression. I'm leaving it to the soft header to pin down how FromLiteral gets the nearest extended value on a narrow-long-double host. Real goes through FromDouble, which is exact because every double fits. For unchecked wrapping, such as unary minus, I'll add Extended::Exactly. Raw() exposes the Float80. Value() stays as a long double view for tests and output, and its comment claims the view is exact, which can only hold where long double is at least as wide as the extended format. I'll check that the soft ToLongDouble matches that claim, or soften the wording.

On edge cases: both paths round to nearest, ties to even, so sums, products, quotients and conversions should agree bit for bit. ln and 2^f − 1 may differ in the last digit, and the header should say so. InitArithmetic keeps its role, but its control-word and exception-masking part applies only to the x87 unit. Overflow and invalid results still go through Checked, which now takes Float80. Its implementation, and the test for it, need IsFinite-style helpers from each backend rather than std::isfinite.

Other code follows from this. Number parsing has to hold Float80 and call arithmetic::IsFinite, and its tables of powers of ten become Extended so they pass through FromLiteral. The scientific threshold becomes an Extended constant. Tests that built cases from long double or LDBL_MAX must switch to Extended literals; the largest finite value becomes a hex literal. The x87 control-word tests belong under !GUSTRULE_SOFT_ARITHMETIC instead of a check on the processor.

Tests should pin down several things. A cube must be exactly base times its square under both backends. Overflow and zero-divide failures must keep their messages. Ln and Exp must round-trip to extended precision. Storing must round to the nearest double. Ideally CI builds both configurations on x86, and their outputs for basic operations compare equal.